Opening or reloading a query against a MySQL-family server holds the whole result in memory twice for a while. The client library buffers every row, and then the dataset builds its own copy of those rows. With large results this roughly doubles peak memory and can exhaust it. I want opening and re-reading a query on those servers to keep only one copy of the rows. Behaviour must otherwise stay the same: the same columns, the same rows and the same reload check. Other engines should keep working as they do now.

Today both doOpen() and reload() call requireConnection().query(m_sql) and get a ResultSet. For a MySQL connection that set is already fully materialised by the client library. Its rows are then moved into loadRecords() or replaceRecords(), so at the peak we hold the library's buffer and our record store at once. The connection already offers a streaming Cursor that reads rows one at a time in bounded memory. It now also has appendTo(RowStore&), which a driver may implement from its raw values, so a row need not become a QVariant Row first. Streaming into a RowStore therefore avoids the second copy.

I'll put the reading in one private helper, readResult(columns), and have both doOpen() and reload() use it. That way the two paths cannot drift. The helper branches on connection.engineFamily(). For "mysql" it opens a cursor, takes its columns, and loops next() and appendTo() into a RowStore. Any other engine keeps using query() and moves the rows in with appendAll. I am not switching every engine to cursors, because for the others it probably gives no saving, and their cursor behaviour is a riskier change than this fix needs. loadRecords and replaceRecords must then accept a RowStore, which still needs a look. The cursor is held in a unique_ptr, so if next() throws, destroying the cursor drains the rest of the result and the connection stays usable.

Reload still compares column names and types against m_columns and throws the same DatasetError when they differ. Tests should open and reload a MySQL query and get the same rows and columns as before, including an empty result. They should check that a changed column set still throws on reload, and that a failure partway through leaves the connection able to run the next statement. Other engines should behave exactly as they do now.